When a host unloads the add-on library, the loader may keep it mapped. The next host that starts it then inherits the previous host's company, and its production database connects to a company it never chose. A fresh start should have no company until its own host hands one over.

Today ClearAddOnDLL restores the application and screen that were current before the host took over. It leaves alone what the host gave it through QvxAddOnChangeDB: the handed-over directory in context.Settings and the host's table list pointer. If the library stays loaded, a second QvxAddOnMainForm builds menus that find that directory still set. Its ProductionDatabase then connects to the first host's company. The table list pointer is worse, since it may point into a host that is already gone.

The fix belongs in ClearAddOnDLL. Clearing at the next start instead would mean the init path has to guess which state is stale. Clearing on teardown keeps the rule that everything the host handed over is dropped together. So I clear HandedOverDirectory and null HostTableList next to the existing restores.

The test hands a company to a first form and checks that its database connects. It then destroys that form and calls ClearAddOnDLL. It opens a second main form and expects that form's ProductionDatabase not to be connected. It calls ClearAddOnDLL again at the end so no state leaks into the next test.